The benchmark's per-signal summary line reports evaluations, law calls and the share of solves that fell back to the search. It does not say whether any solve finished without meeting its tolerance. A speedup that quietly leaves samples unconverged looks no different from a real one. The line should report how many solves in the run ended unconverged, so accuracy regressions show up next to the cost figures.

The stage's work counters now record unconverged solves per stage, next to evaluations, lawCalls and searches. In the benchmark, `workOf` folds each engine's counters into a `Totals`. It sums the plain counts and takes the maximum of the two peak fields. `runOne` then prints one line per signal and load step with per-solve ratios and the search percentage. `Totals` has no field for the new count, so it never reaches the output. That matters now because the grid's inner solve is being rewritten with a much tighter tolerance. The whole point of that rewrite is to stop R0 sitting above its tolerance, and without this count there is no way to tell from the benchmark whether it worked.

I'll add an `unconverged` field to `Totals`, accumulate it in `workOf` the same way as `searches`, and print it as a raw count. A count fits better than a percentage here, because the expected value is zero and any nonzero number should stand out. The format string gains one `%lld` ahead of the existing trailing `%s`, and `total.unconverged` goes in at the matching position, before the `sink` expression that follows it. The field is `long long` and the stage's counter is `std::int64_t`, so `%lld` matches. I still need to check the new field's exact counting rule in the engine. A quick run should show zero on clean signals and a stable count per signal and load.